Music and sample volume stepping is written out twice, with the same 128 ceiling and zero floor copied into each class. A step up or down should behave identically for music and sound effects, with one place to change the limits. It should also go through the normal volume setter.

Today kxMusic::VolumeUp widens volume to int64_t, adds one, and clamps to a file-local maxVolume of 128. VolumeDown subtracts one and floors at 0. Each then writes the field and calls Mix_VolumeMusic directly, skipping SetVolume. kxSampler has the same arithmetic and its own copy of maxVolume. Two copies of the limit can drift apart, and going around SetVolume means any checks or side effects added there later would not apply to stepping.

I'm moving the clamp into a shared audio/kxVolume.h with kxVolumeUp and kxVolumeDown. Both classes will call SetVolume on the result, and kxSampler gets the same edit. I prefer this to a common base class, since the two only share this arithmetic. SetVolume probably already applies the mixer call, but that needs a check. Tests should pin the edges: up from 128 stays at 128, down from 0 stays at 0, and one step from 64 moves to 65 or 63.